When an upload to the phone fails because the session drops after every byte has gone over, the app reports a plain upload failure, even though the phone may well hold the whole file. Likewise, looking up an object the phone says it no longer has looks the same as any other error. Callers need to tell these cases apart so they can check what is really on the phone instead of assuming the worst.

Today the bridge header gives `mtp_bridge_get_file_info` only two answers, 0 or -1. An object the phone no longer has is folded into -1, so the client can only throw `operationFailed`. `mtp_bridge_upload_file` leaves nothing on the handle about how far a failed upload got. If the phone's answer to the send is lost with the session, the client has no idea whether an object was made or whether all the bytes reached it. I add three fields to `mtp_bridge_handle`: the object id of the last upload, the size announced, and whether the data phase handed over every byte. The bridge resets them at the start of each upload and fills them in when the send fails. The client can then read them straight off the handle after a lost session, with no extra call.

For lookups, I give the "no such object" reply its own return value, -2. The bridge returns it only when the error stack holds nothing but Invalid Object Handle and the session is not lost. A lost session must not look like proof that the object is gone. The client maps this value to `noSuchObject`. A test should check both cases. A lost session after a full send should lead the client to check the phone rather than report a failure. A refused lookup on a live session should give `MTP_BRIDGE_NO_SUCH_OBJECT`, while the same refusal on a lost session should give -1.